Comets and minor planets that a user imports show up nowhere on the quick-look sky view. The atlas chart is getting them, but this view still draws only the stars, the planets and its other layers, so the two views of the same sky disagree. The quick-look view should draw the imported bodies that are brighter than its star limit, and label them alongside the planet and body names. With no catalogue loaded, it should look exactly as it does today.

At present THayami draws stars, planets, the ecliptic and the pole, then places names through PlaceBodyNames into bodyNames_ and related lists. It has no idea an orbit catalogue exists. The main form already keeps one in sky_.orbits and will pass it to both views before each redraw. So THayami needs a SetOrbits setter that stores a non-owning pointer, defaulting to null, and a DrawOrbits layer. I'm mirroring the atlas class: it holds the catalogue pointer and a TOrbitSky behind a unique_ptr, and that keeps the header on forward declarations. Because TOrbitSky is incomplete there, THayami now needs an out-of-line destructor. Copying is already deleted, so that doesn't change.

Names are the awkward part. The view places labels in a separate pass, after drawing. So DrawOrbits has to leave something the naming step can read. I'll store an OrbitSpot for each drawn body, holding its pixel x and y, a depth z and its name. PlaceBodyNames should then treat these like the planets' labels. The list must be cleared on every draw, so a stale spot never outlives a change of catalogue or instant. The depth is probably needed so bodies behind the viewer are handled the same way as planets; that still needs a look. Tests should pin down three things. Without a catalogue, the output is unchanged. A body fainter than the star limit is skipped, and the precheck probably uses OrbitBrightestMagnitude. A drawn body gets its name placed without colliding with the planet labels.